On the candidate login screen, the ID box only holds to its rules for text that is typed key by key. Ctrl+V is already cancelled, but text pasted from the box's right-click menu or committed whole by an input method can get past the filter. That lets letters, blanks, line breaks, Chinese characters, or an X that is not the last character end up in the ID. Pasted and input-method text should meet the same rules as typed text, and a login test should pin this down so the ID field cannot be filled with an invalid number.

Today the login test file checks the ID box only with typed text: retype puts "a1bc"-style strings through key presses, and the filter keeps digits and an X only as the last character. Ctrl+V arrives as a key press, so the filter cancels it. The menu's paste and an input method's commit are different. They hand the edit widget a whole string at once and never run the form's KeyPress handlers, so the filter is skipped. The fix belongs in the runtime's text box. Its context menu routes paste through a filtered path. Committed and pasted text is fed character by character through the same KeyPress handlers, and each accepted character is inserted before the next is judged. That way "X only as the 18th character" is decided against the text as it grows. Filtering the string once against the starting text would get that wrong.

I prefer this over re-validating the whole text after a paste. Per-character dispatch reuses each screen's own KeyAscii logic unchanged. It also keeps cancel and replace semantics: what a handler cancels is left out, what it replaces is replaced. A line end should end the paste, so "\r\n678" drops the tail instead of only skipping the break characters. That needs checking once the runtime side exists.

The test should show several things. Ctrl+V leaves "12" untouched. The menu's paste of "3a4 5X\r\n678" yields "12345": letters and blanks are dropped, the X is not at position 18 so it is dropped too, and everything after the line end is left out. Typed "六6七" adds only the 6. A long paste ending "...567X9" stops at exactly eighteen characters with X last. To drive the menu, the test sends a QContextMenuEvent and uses a zero-delay timer to find the active popup, trigger the entry starting with "粘贴", and close it. The test therefore needs the QAction, QApplication, QClipboard, QContextMenuEvent, QGuiApplication, QTimer and QWidget includes.